Messages and status text that quote entry names or paths insert the raw name. Names from a source tree or an archive can hold control characters or other odd bytes that garble the message. Such text should appear escaped everywhere a name is shown, including the "cannot restore this entry kind" refusal.

Right now stageUnavailableMessage builds its German refusal from the numeric kind, the label from entryKindLabel, and then the raw name string. That name comes straight from the archive being read, so anything in it lands in the message unchanged. The same pattern shows up in the reader/writer open errors, the scratch file, the duplicate and missing-parent checks, the compressor's read errors, progress items and the GUI path label. The fix belongs in one place: a shared escapeForMessage in base/message_text.h. The alternative, cleaning each name when it enters the engine, would alter the stored name itself, and that name is needed for restoring.

In this file I only escape the name. The kind number and label come from us. For the refusal the effect is that a name with control characters shows up escaped and a plain name probably reads the same as before, though that depends on what escapeForMessage does. A test should build the message for an unsupported kind with a control character in the name and expect exactly the prefix followed by escapeForMessage(name). The existing validation tests need the same updated expectation.